The tests that need a folder to refuse new files, to stand in for an installed program's folder, each carry their own copy of the same helper. That helper uses chattr when running as root and file modes otherwise, and the file-reading and file-writing helpers are copied the same way. One shared version should live with the other test file support, so the copies cannot drift apart. Separately, the log-load test's "control characters" case is refused by a wide margin, so it does not show where the one-in-twenty limit lies.

In this log-file test, saveFails makes its folder read-only through a local setReadOnly. That function calls chattr +i or -i when geteuid() is 0, because root ignores file modes, and otherwise clears or restores the owner write bit. The settings test has a word-for-word twin, and the ini and settings tests also have private copies of putFile and fileBytes. I plan to keep one version, setFolderReadOnly, in support/testfiles.h next to the shared file helpers. This file already includes that header and already uses putFile from it. I will drop the local function and the QProcess include, which probably had no other user here; I still need to check that. The scope guard that restores the folder stays in place, so a failing test cannot leave an immutable folder behind. The settings test's probe-and-QSKIP check after making the folder read-only also stays in that test.

The second point is loadRefused's "control" row. It wrote 10 'x' bytes followed by 10 bytes of 0x05, so half the text was control characters. Any rule at all would refuse that, so the row never pins the actual limit of one control character in twenty. I will write 54 'x' bytes, 3 bytes of 0x05 and a line end instead. Three is just past one in twenty whether or not the CRLF counts toward the total. Two would fall within the limit.

The row should still expect refusal, and the memo's lines should stay as they were before the load. Only the input changes. A threshold that is too loose, or off by one, would now let the file through and fail the row.